A window builds its ribbon first and hands it the icon strip only when it is shown. Buttons that already have an image index keep their icon-less width and positions until something else lays the ribbon out again. Giving the ribbon its images should widen those buttons and shift their neighbours at once.

The ribbon probably computes each button's width from GetWidth at layout time, and that width includes room for the icon only when an image strip is present. SetImagesD2 probably just stores the strip pointer. A ribbon filled with buttons before its images arrive then keeps the narrow rectangles, and the labels overlap the icons that are now drawn. I want the setter to lay the ribbon out again right away. Marking it dirty for the next paint is not enough, because code that asks a button for Rect() before a repaint would still get stale geometry. The same relayout should probably run when the strip is cleared or swapped, so widths also shrink back.

The test builds a group with two buttons that both have image index 0 and records the first button's width. It then sets a strip holding one 24×24 icon. It should pin three things. The first button grows by exactly 24. Its rectangle width is again GetWidth(*Ribbon) + 1, which shows it went through a full layout rather than a one-off patch. The second button's Left sits right after the first one's Right, so neighbours are repositioned too and do not simply overlap.